When a model being repaired has a vertex with an infinite or NaN coordinate, simplifying it down to a triangle limit runs the simplifier on figures it cannot measure. Such a mesh should simply not be simplified, instead of yielding a meaningless result.

simplifyToFit takes the RepairReading's mesh and goes straight to weldCorners. It then presumably hands the welded mesh to meshoptimizer's simplifier, judging by the include. Nothing checks the vertex coordinates first. A single infinite or NaN x, y or z poisons the simplifier's distance and error measures, so whatever it produces has no meaning. The function already returns std::optional<ModelSimplification>, and std::nullopt is the natural "cannot simplify" answer. So I guard at the very top with std::all_of over mesh.vertices, testing std::isfinite on each coordinate, and return std::nullopt if any vertex fails. That means adding <algorithm> and <cmath>.

I check before welding, not after. Welding compares positions, and a NaN never compares equal, so it is cleaner to reject the mesh before that step. The check covers NaN as well as infinity, because isfinite fails for both. Callers probably already handle nullopt, but that still needs a look. A test should feed a mesh with one infinite vertex and one NaN vertex and expect nullopt. It should also confirm that an all-finite mesh still simplifies as before.